The mail helper that tavra calls in place of blat.exe falls short for real shops. Every failure goes only to standard error, which a web server usually discards, so a lost order mail leaves no trace in errlog.txt. The sendmail= line in tavra.cfg cannot carry options, such as an msmtp account file. No envelope sender is given. Shop names and subjects outside ASCII are stripped or refused, and bodies are labelled us-ascii. Wanted: extra sendmail options, the merchant's address as envelope sender, proper UTF-8 headers and bodies, and one errlog record for every mail that is not handed over.

Right now a configured mail program is run with only "-i", "--" and the recipient. Every message is labelled "charset=us-ascii" and "7bit". A subject holding anything other than printable ASCII is refused, and display_name simply drops the characters it does not like. When delivery fails (the program exits non-zero, sendmail= is relative, the program cannot start) the mailer exits 1 and explains itself only on standard error. tavra's own error log never hears of it. That is the gap that hurts most, because under CGI nobody reads that stream.

The sendmail= value now becomes a path followed by arguments, split on blanks and tabs. I deliberately do not interpret quotes: a line like `-C /etc/msmtp-shop "-v x"` yields the words "-C", "/etc/msmtp-shop", "\"-v" and "x\"". A shell-like parser would invite surprises, and a plain word split is easy to explain. The configured words come first, then "-i", "-f" with the envelope sender, "--" and the recipient, so nothing from tavra.cfg can land after the "--". The relative-path message changes to say that sendmail= "must begin with an absolute path", and it names the offending path.

For the envelope sender I use the merchant's email= from [Program Config], not the From header's address, because bounces belong to the merchant. Addresses outside ASCII are now refused by address_refusal with their own reason. If the merchant address is refused that way, I fall back to the From address (from=, or tavra@localhost by default). The mail still goes out, and an errlog record says "sent from" that fallback and gives the reason. For headers, names and subjects that need it become RFC 2047 B encoded-words, split on whole UTF-8 characters. That covers non-ASCII text and text containing "=?". Specials get quoted with escapes instead of being stripped. Subjects must now be valid UTF-8 with no control characters, so a tab or a truncated sequence is still refused. The body is declared utf-8, 8bit, and its bytes pass through unchanged.

Every path that ends without handing the mail over should write exactly one record to errlog.txt: a heading line followed by "Error Message=Mail to RECIPIENT not delivered: REASON". Standard error gets the matching "blat.exe: not delivered to RECIPIENT: REASON". That also covers an outbox that is not a folder, and an unreadable mail file, whose message gains the "not delivered to" prefix. Refused arguments log too, so the log can hold whatever an attacker passed. I therefore cut the recipient to 255 raw bytes and then show control bytes as \xNN, so the record stays on its own line.

Elsewhere, the message tests for the Content-Type header change, and display-name tests become encoding tests. The argument tests gain UTF-8 subjects, a tab subject and malformed UTF-8. A query-path test touching how words are parsed changes alongside; it probably needs its own look.

The tests here should pin down several things. They need the exact argument list handed to the program, including the unsplit quote words, and the exact encoded From header for a name with umlauts. The body must be kept byte for byte under utf-8/8bit. The envelope sender must be the merchant's address even when from= differs, and the fallback must come with its log line. A table of four failure cases should each check status 1, the exact stderr line and the exact single errlog record. Each refused argument must leave a two-line record. Finally, the escaped and truncated recipient with CR LF must show as \x0D\x0A.